Converting emphasis phrases in a line slows badly as lines get long and hold many markers. Every replacement rebuilds the whole line. Every step searches again from scratch for the next start and end marker. Each valid start rescans the rest of the line for a valid end. Each end that closes nothing walks back over the earlier lines again. Lines full of stray markers, such as "(*a (*b (*c …", cost time that grows with the square of their length. The output must stay exactly the same: converted text, pair positions, and the not-found and overlap messages.

Today `FindEmphasisPhrase` works on `text` in place. Each pass of its loop calls `FindFrom` twice from `position`, once for the start marker and once for the end marker. For a valid start it walks `FindFrom` forward until `IsValidEnd` holds. Each replacement goes through `ReplaceAt`, which copies the whole line into a new string. A close on an earlier line goes through `CloseEarlierPhrase`, which calls `FindEarlierStart` every time. That function reports `kNotFound` itself when it finds nothing. Each of these costs a full line or a full walk of the earlier lines, and they repeat once per marker, so the total is quadratic.

The scan only moves right and never looks back at text it has already replaced. I can use that. I will keep the original text untouched and build the converted text once into a separate buffer. Everything before a copied mark is already converted, and everything from that mark on is still the original. The small `PhraseEdit` class holds this state. Positions stay those of the original text, and `Converted(i)` maps a position into the output, so `secondPairStart` for a close on an earlier line becomes `out_.length + (i - copied_)`. With that, the end-then-start ordering trick and the `added` arithmetic go away. The alternative of keeping `ReplaceAt` and shifting positions would still copy the line per replacement, so it fixes nothing.

Validity has to be judged on the text as converted so far, the way the in-place code does. `IsValidStart` and `IsValidEnd` therefore become `...Between` versions that take the neighbouring bytes. The byte before a position right after a replacement is the last byte of the markup, such as '>', not the replaced marker character. Start-of-text means converted position zero. The byte after a marker is always original.

Because the text ahead of `position` never changes, a search that found nothing between `position` and its last hit needs no repeat. A `MarkerSearch` for starts, one for ends, and one for closes can remember their last result. The first valid end at or after some point also serves every later start that lies before it, so `(*a (*b (*c` looks at its bytes once. I still need to check carefully that a replacement landing just before a cached valid end cannot change that end's verdict.

For earlier lines, the result of `FindEarlierStart` can be kept for the whole scan, since those lines change only when a phrase closes on one of them. I reset the cache after a successful close. That means `kNotFound` has to move out of `FindEarlierStart` and into `CloseEarlierPhrase`, so that every end which finds no start still reports once even when the answer comes from the cache. Other callers of `FindEarlierStart`, if any, still need a look to make sure they do not rely on that message. The result is only written back, through `Finish`, if something was replaced.

A test should pin several cases down. A marker right after a converted phrase, as in "*a b**c d*", and two phrases on one line with a stray start after them. A row of unmatched starts that must stay unchanged. An end closing an earlier line's phrase after a same-line phrase, where `secondPairStart` is 22 in the converted line. Several ends with no start, counted as two `kNotFound`. Two earlier starts closed in turn, which gives one overlap warning and shows that the cache is refreshed after a close.